The ledger's concurrency tests cover lock-wait timeouts that are retried and then reported, but nothing shows what happens when a ledger transaction ends up in a real InnoDB deadlock with another client's transaction. The server picks the smaller transaction as the victim and rolls it back whole. The ledger should then run its work again from the start, with no error surfacing, once the other transaction has committed. Afterwards the balances, the row counts and the ledger invariants must all be correct. This matters because shop-floor workstations hold their own transactions, and a deadlock must never lose or double a movement.

Today inLedgerTransaction runs a callback inside a transaction on a connection. The neighbouring test shows that lock-wait timeouts are retried and then reported. A deadlock behaves differently. InnoDB rolls the victim's whole transaction back at once instead of timing out a single statement. So the callback cannot simply resume: it has to start over from its beginning, and its earlier writes must not survive. I want a test that builds such a deadlock on purpose and pins down how the ledger recovers. I still need to check that the retry path in inLedgerTransaction treats the deadlock error like the timeout. If it does not, that classification has to change as well.

To make the deadlock certain, I use two parts, D1 and D2, each stocked with 10 through appendMovement. A separate "heavy" connection opens a transaction and appends five StockIn rows on D1. Those five rows do two things: heavy holds D1, and heavy's transaction outweighs the ledger's, so the server picks the ledger side as the victim. On a thread, the ledger transaction appends a StockOut on D2 and then one on D1, which blocks. The main thread polls information_schema.INNODB_TRX until it sees a LOCK WAIT state, giving up after 4000 ms. Heavy then appends on D2. That closes the cycle, and heavy's statement must not throw. Heavy then commits, which lets the retried attempt go through.

The assertions carry the meaning. Innodb_deadlocks must go up by exactly 1, sampled from global status before and after. That shows a real deadlock happened rather than a timeout. The callback counter must be 2, meaning one rolled-back attempt and one successful rerun. No exception may escape the thread, and w must not be left inside a transaction.

The final state rules out lost or doubled work. D1 must be 10 + 5 − 1 = 14 and D2 must be 10 + 1 − 1 = 10. tb_store must hold exactly 10 rows: 2 initial, 5 plus 1 from heavy, and 2 from the single surviving ledger attempt. ledgerInvariantViolations must come back empty. One edge case is timing: if the wait is never observed, heavy proceeds anyway and the deadlock count assertion catches the failure. The thread is always joined before the checks run, so a failure shows up as a failed check rather than a hang.